Gathering the item names from the three list kit kinds (clothing, weapons, general) goes through three separate per-kind overloads, and each caller has to pass the file path along with the kits and captions. The name-place logic should be written once and work for any list kit kind from its format. Then the config check, the tests and this benchmark stop repeating the same per-kind code, and a new kit kind needs no extra overloads.

This benchmark builds its example places by loading a ClothingDocument, a WeaponDocument and a GeneralDocument. For each one it calls namePlaces with the kind's file path, its kits and its captions. Behind that are three overloads that only forward to a private kitPlaces template with the right format. The path argument is redundant, because each format already belongs to one file. The fix is to give namePlaces the format itself, so the call becomes namePlaces(kits, captions, format). The file comes from the format: the updated test expects paths::ClothingKitFile for clothing. That means these three calls drop the path and pass clothingKitFormat(), weaponKitFormat() and generalKitFormat().

The generic namePlaces probably lives in economy/listing_lines.h now. This file needs that include, and catalogue/import_scanner.h goes, if nothing else here still uses it. I'll keep the smol crate loop as it is, since smol still has its own namePlaces(file, crate). The benchmark should still produce the same places as before: each place keeps its file, kit index, caption, slot and name, and empty names are still skipped.